The formula engine still relies on a program-wide run-mode object when it has no run context of its own, and it opens its error boxes itself. That global is being retired: windows and tests now hand the run context around explicitly, and they decide how boxes appear. The engine should use only the context it is given and ask that context for its error boxes, so nothing pops up directly from it. With no context, the run is interactive, with no journal and no box. Exit codes must stay as they are.

Today FormulaEngine keeps a TProcessCtrl pointer that it does not own, and a private ctrl() helper probably resolves it through TProcessCtrl::Of. When the pointer is null, that falls back to the instance registered with SetInstance. The catalogue failure in InitData and the full argument table in CompileFormula each check for a batch run and then show a box directly. The other callers outside the windows no longer do this. TDataBase::reportFailure calls TProcessCtrl::ShowErrorBox, TConnection emits PortUnavailable, and TProgressState emits ErrorBoxWanted. The windows connect these through ShowRunBoxes, and the tests connect them through runboxes::show. The main programs and the test fixtures no longer call SetInstance. The engine is the last piece still working the old way.

My plan is to drop ctrl() and use m_processCtrl directly with the static null-tolerant helpers. The catalogue and argument-table boxes go through ShowErrorBox, which shows nothing in a batch run, and SetExitCode sets 6 and 7 as before. I prefer this to keeping a local fallback, because any fallback would bring the global back under another name. A null context now means an interactive run with no journal and nobody connected to show a box. The header comments need to say that, and that the boxes are wanted through the run context. The source file's uses of ctrl() need a look and a rewrite. I also need to check that SetExitCode and ShowErrorBox accept null.

Tests should cover three things. First, with a context whose boxes are connected, a missing or unreadable catalogue shows "Не удается подключиться к базе данных. Работа приложения будет завершена", sets exit code 6 and returns false. Second, a full argument table wants "Превышено максимальное количество аргументов" and sets exit code 7. Third, a batch run shows neither box but still sets the codes, and a null context does not crash.